When no window manager is running, the property frame is hard to use from the keyboard. Tab stops at the first control of a page instead of moving on through the rest of the page and the frame's buttons. Shift+Tab does not go back round the same way. Enter on a control does not confirm the frame the way OK does. The frame also may not get the keyboard when it opens.

A user should be able to open the frame, over an owner that has the keyboard or over none, and choose and confirm a new value without the mouse. It should work the way any dialog does.

Today the frame leaves Tab, Shift+Tab and Enter to the toolkit. Without a window manager, the toolkit's own Tab handling stops at the first control of a page, so the rest of the page and the frame's buttons are out of reach. In ShowModal the frame makes itself modal and calls Show(true), but nothing hands it the keyboard. A window manager would normally do that for a new window. With none, the keys may go on to the owner.

I'll stop depending on the toolkit's navigation and have the frame move the focus itself. It will use a char hook bound on the frame, so the keys are seen before any child handles them. The order is computed fresh on each Tab from what is on screen: the tabs, the current page's controls, that page's defaults button, then OK, Cancel and Apply. Anything disabled or not shown is dropped. Apply is greyed until a value is pending, so at first the round skips it. Building the list on each key press means a page switch needs no extra bookkeeping. I could try to repair the toolkit's own focus chain instead, but its behaviour without a window manager is exactly the part I can't rely on. An explicit list is simpler to reason about and to test.

Several edge cases need care. Alt+Tab and Ctrl+Tab are passed through. If the focus is not in the list, Tab goes to the first entry and Shift+Tab to the last. The index wraps in both directions. For Enter and keypad Enter, a focused button keeps the key for itself, so Cancel or the defaults button still act on their own. On any other control, Enter runs okPressed, as pressing the default button would. All other keys are skipped on to normal handling, so arrows still work in the notebook and in lists. To give the frame the keyboard when it opens, a Raise() after Show is enough.

Beyond the frame, the real-input helper needs a Shift modifier, since it only offers None and Alt today. The header and the key sender both have to learn it. Other tests that use the helper should keep working unchanged.

The test should drive real keys through the display server rather than posting messages, because the bug is in the toolkit's path. I'll add two helpers. A settle helper pumps events until a condition holds or about three seconds pass. A key helper sends a key, waits for the focus to leave the control that had it, and reports "no key" if sending fails. The pointer goes to the screen corner first, probably so that hovering cannot steal anything.

Since I can't be sure where the first focus lands, the test finds it in the expected round and then checks a full forward loop and a full backward loop. The round is the tabs, controls 0 to 2, 既定値, OK and キャンセル. After that the test Shift+Tabs back to the tabs, presses Right to reach the second page, Tabs into its list, and presses Down to choose value 1. It then checks that Enter closes the frame and that the format page got exactly one apply, of {0: 1}. This runs both over an owner that has the keyboard and over none. A screenshot is saved along the way for inspection.